The check and export commands each read the "--zona N or --tutte" choice with their own copy of the code, and the copies have drifted: check trims whitespace around the zone number, export does not. Both should accept and reject exactly the same input, with the same messages.

Today Controlla and Esporta both check that exactly one of --zona and --tutte is set. Each converts the zone with toLongLong and prints the same two usage messages. Controlla calls trimmed() before converting and Esporta does not, yet toLongLong itself skips leading and trailing spaces, so a value like " 3" passes both commands. Fixing only Esporta would leave two copies free to drift again. So I'm pulling the rule into one function next to AnalizzaArgomenti, declared in the shared header. It returns a small scope value (the --tutte flag plus the zone, 0 when --tutte) inside a std::optional, and puts the Italian reason in an out string. That matches how AnalizzaArgomenti already reports errors, and each caller still calls Uso and returns ErroreUso itself.

Both callers pass &errore, so I still need to check that each one has that QString in scope. A test should pin down that both commands reject having both options or neither, and reject a non-numeric zone. It should also pin down that a zone padded with spaces still works for export too.